The node layer has two shapes for the same node: a half-decoded record for reads and a fully decoded copy for writes and listings. It also has a separate label-only reader for the label index, so three paths must agree on which checks and errors apply. Callers have to pick a shape and convert between them. Deleting a node also belongs with the other node operations on a pager. I want one owning node record that every read and write returns. It should decode labels and properties only when asked, and fail on exactly the nodes a plain read fails on.

Today `get_stored_node` returns a `StoredNode`: its labels are decoded into strings and its property blob is validated but left encoded. `to_node` turns that into a `Node` with a decoded `PropMap`, and `get_node` just chains the two. `add_node` takes labels and properties by value and moves them into the returned `Node`. `read_node_labels` is a third read that decodes labels as views into a scratch buffer. Its comment says it must mirror `get_node`'s reads and errors exactly, and that duplication is the weak spot. Any change to the checks in `load_node` has to be repeated there.

I plan to collapse all of this into one `Node` that holds `label_blob` and `prop_blob` in stored encoding, with `labels()` and `properties()` decoding on each call. I could keep `StoredNode` and add lazy decoding to it, but that still leaves two types. One record with two blobs is symmetric. The label index can then call `get_node` and `labels()` and automatically fail on the same nodes. On read, a small helper, `read_checked_blob`, copies a blob into the record after a check accepts it. Labels now get checked rather than decoded during the read, which keeps the "cannot fail" promise on the accessors. A zero length leaves the blob empty and does no I/O. The helper copies only when `read_blob_view` returned a view that does not start at `out.data()`, so it must not double-copy when the view already starts at the buffer.

`add_node` can take const references because the record keeps the encoded blobs it appended, not the caller's containers. I am also declaring `delete_node` here. It deletes every incident edge, a self-loop only once, then marks the slot deleted and lowers `node_count`, and it returns NodeNotFound for a missing node. This is probably why the vacuum builder can take a `Pager` instead of the database object. Callers that read `.labels` or `.properties` as fields, and any users of `read_node_labels`, `to_node` or `get_stored_node`, need to be updated. A `props_equal` helper probably helps comparisons that used to be done on decoded members.

Tests should check several things. The blobs from `add_node` should equal the ones `get_node` returns, and both accessors should round-trip. A node without labels or properties should have empty blobs. A corrupt label or property blob should make `get_node` fail. `delete_node` should remove the self-loop once, decrement `node_count`, and report NodeNotFound for missing or already-deleted ids.